Extracting a large file from an archive is slower than it needs to be, because decoding and writing to disk happen one after the other on a single thread. Large entries should be written to disk while they are still being decoded, so that both run at once. Output, dates and failure behaviour must stay exactly as they are today, including a failed write leaving an existing file untouched.

Today ExtractItemToFile wraps the open descriptor in a vcl::THandleStream and calls ExtractItemToStream straight into it. The decoder therefore stalls on every disk write. For files of several megabytes those stalls add up, and a second core sits idle. I am putting a write-behind stream between the decoder and the handle stream. It buffers blocks and hands them to a writer thread with a bounded queue. It only pays off for big entries, so I gate it on entry.UncompressedSize reaching a threshold of 4 MiB. Smaller files keep the direct path and never start a thread.

The subtle part is errors. The writer thread cannot throw into the decoder. So after extraction I call Finish and check whether any write failed. If one did, I throw EZAException with zeBadEntryData, unless the user cancelled, ExtractCorruptedFiles is set, or the file was skipped. That way it falls into the existing catch and the existing failure cleanup, as a decode failure would. The test should cover files on both sides of the threshold, deflated and stored. It should check that the extracted bytes and the DOS date match. It should also force EFBIG through RLIMIT_FSIZE, once early and once in the final block. In both cases exactly one zeBadEntryData failure must be reported, and the old file must remain.